Each widget's rec() helper reinterprets any lv_obj_t pointer as its own state struct, and it does so without checking anything. If the wrong object is passed in, memory is silently misread. Widget state access should confirm the object's class and report where a bad call came from. The class tables should also be easier to read.

Today the matrix file's rec() takes a non-const lv_obj_t and reinterpret_casts it straight to matrix_t. Nothing confirms that the object was actually created from matrix_class. A stray child object or a parent handed to rec() therefore yields garbage state with no diagnostic. I want rec() to go through the shared widget_state<matrix_t> helper, passing &matrix_class and a defaulted std::source_location so a failed check can name the caller's location. Taking const lv_obj_t also matches the other widgets. Whether widget_state accepts subclasses or requires an exact match still needs a look. Matrix doesn't derive from widget_cb_class the way chstrip does, so its base stays lv_obj_class.

The positional class initializer is fragile and unlabeled, so I'm switching to designated initializers. Omitted fields become zero. I need to confirm that zero equals the editable and group_def INHERIT values, or behaviour changes. user_data now carries WIDGET_CLASS_NAME("matrix") for diagnostics. A test should pin that rec on a foreign object trips the check and that matrix objects still resolve.